The screenshots the whole-job tests take show the temporary test folder in the save-folder box. That path looks odd and differs from run to run, so the pictures are unstable and misleading as documentation. They should show a stable, ordinary folder that a user might pick under their home folder. The downloaded files must still go to the temporary folder so the tests stay self-contained.

Right now wrongPasswordShowsTheServersAnswer puts output.path() into Text3, and downloadSavesEachCheckedMessage relies on the box still holding it when it clicks PushButton7. So every picture with the box in view shows a throwaway temporary path. I'll add one constant, shownFolder, a plausible path under a home folder, and use it in the pictures. The wrong-password test never gets past login, so no files are written and it can just show shownFolder. The download test then can't inherit the temporary path from an earlier test. It has to put output.path() into Text3 itself before clicking download. Then, inside the okBox callback for the "Done." box, which runs after the download has ended, it swaps the box to shownFolder just before shoot() takes 06-downloaded.png.

Swapping the text at that point shouldn't move any files, because the writes are already done. I still need to check whether editing Text3 saves the "Folder" setting or feeds anything later tests read. The download test should still assert that the checked messages land in output.path() and nowhere else, and the picture should carry shownFolder.